On a search that covers a million files, the content comparison keeps two full record lists in memory at the same moment. One is the found list and the other is the growing duplicate list. Peak memory roughly doubles for no real reason, because the found list is thrown away after the comparison anyway. The duplicate results should be built without holding both lists, and the result statistics must stay correct.

At present TGroupEmitter::Emit appends a copy of every record in a group to DupFiles through AppendDup and stamps DuplicateNum there. Report works out the number of duplicates from LastDupIndex. So while the comparison runs, FoundFiles and DupFiles both exist in full. I want the emitter to be able to write groups over the front of FoundFiles instead. Every record emitted comes from an index at or after the next slot to be written, so this never overwrites a record that is still needed. The one risk is that a group's own records can sit in the stretch being written. For that reason I copy the whole group into a reusable held vector before any write. The alternative of a separate compacting pass later would still need both lists alive at peak.

The in-place mode is a constructor flag that defaults to off, so existing callers behave as before. Report has to count from FWritten when in place. TakeResults cuts FoundFiles to the records written and moves it into DupFiles. It must also work after a stop, and must do nothing when not in place. TrimResults probably should not shrink a mostly full list, since that copy holds both lists at once. Tests should check group order, DuplicateNum, and statistics in both modes.